The bundle-artwork test that checks overlay pictures have transparent corners is hard to read and unhelpful when it fails. The back button and its pressed state are spelled out by hand, although the other buttons are built from a short list of bar names. The four corner checks are near-identical lines, and a failure does not say which corner is opaque. I want the same pictures and corners checked, with less repetition and failures that name the corner.

Today the test builds `names` from twelve hand-written entries, including "Buttons/back_button" and "Buttons/back_button pressed". It then loops over the bars info, quiz, help, flag, views, mag and index, adding "Buttons/<bar>" and "Buttons/<bar> pressed" for each. The back button follows exactly that plain-plus-pressed pattern, so I add "back_button" to the bar list and drop the two hand-written entries. The set of pictures stays the same and only the order changes. Each name is loaded and checked on its own, so order should not matter. The remaining ten singles (circle, flag, labelBubble, the two bubbles, infoButton, bb, scalpel, and the white and black buttons) fit in a compact initializer.

For each picture the test asserts `hasAlpha()`, then makes four separate `EXPECT_EQ(alphaAtPixel(...), 0)` calls at (0,0), (right,0), (0,bottom) and (right,bottom), with no message. I replace them with a range-for over those four coordinate pairs that streams x and y into the failure. That way an opaque corner is reported by position, not just by line number. The first element is written as `std::pair{0, 0}` so the braced list deduces to pairs of int, which matches `right` and `bottom`. On a one-pixel-wide or tall picture some pairs repeat, which is harmless. What the test pins down is unchanged: every listed overlay has alpha and is fully transparent at all four corners.